The notifier's tray icon is drawn one way whatever the taskbar looks like. On a light taskbar it looks wrong, probably low-contrast and hard to see, while on a dark one it looks fine. The icon should match the taskbar's current light or dark theme when the program starts, and should redraw itself when the user switches the theme in Settings, with no restart needed. Changes to other settings, or a theme notice that keeps the same theme, should leave the icon alone. The tooltip should also still show on current Windows shells.

Right now the notifier adds its tray icon once, with NIF_MESSAGE, NIF_ICON and NIF_TIP. It re-adds the icon only when the shell restarts or when an earlier add failed. Nothing looks at the taskbar theme, so the icon's pixels stay the same whether the taskbar is light or dark. The end-to-end tests pin the add record's fields, its callback message, the tip text "Orlivan Filter Notifier" and the small icon size. They say nothing about the theme.

Windows stores the taskbar's theme as the DWORD SystemUsesLightTheme under HKCU Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. When the user switches it, Windows broadcasts WM_SETTINGCHANGE with the text "ImmersiveColorSet". If the value is missing, as on Windows 10 before the light taskbar, the taskbar is dark, so the notifier should treat a missing value as dark. At startup it reads the value and picks the matching drawing. On WM_SETTINGCHANGE whose lParam string is "ImmersiveColorSet" it reads the value again. It sends NIM_MODIFY with only NIF_ICON, and only when the theme actually differs from the one it last drew. I could redraw on every WM_SETTINGCHANGE, or skip the text check, but then unrelated broadcasts like "Policy" would churn the shell. The compare-to-last rule also covers repeated notices that carry the same value.

The icon must keep the small size of the display scale on a theme change, the same width as the add. Re-adding after a shell restart must use the current theme's drawing, not the startup one. While touching the add, I am also setting NIF_SHOWTIP. That is needed so the standard tooltip still shows once the notifier uses the newer NOTIFYICONDATA version, which I expect is in use or about to be. I still need to check which version the notifier sets. The lParam string must be checked for null before it is compared, since some broadcasts carry none.

Besides the notifier itself, the test harness has to record each tray call's icon bits and width, not just its flags, so two drawings can be compared. I expect TrayCall to gain iconBits, and iconWidth if it lacks one. The harness also needs a way to wait for the Nth call of a given kind. That likely means WaitForTrayCall(message, count, timeout) alongside the existing WaitForIcon, and that needs a look in the harness.

The new scenario deletes the setting first, so the startup drawing is the dark one, and checks that the add carries bits. It then sets the value to 1 and broadcasts with SendMessageTimeoutW. It expects the first NIM_MODIFY with uFlags exactly NIF_ICON, the same width as the add, and bits that differ from the add's. Setting 0 must bring a second modify whose bits equal the add's bits exactly, which shows the drawing is deterministic and the dark case is the startup case. Then it sends a same-theme notice and a "Policy" notice and checks that the modify count stays at 2.

Because SendMessageTimeoutW blocks until each window that is not hung has answered or its 5000 ms timeout has passed, the count check needs no sleep. Both messages have been handled by the time it returns. The existing icon-record check also needs NIF_SHOWTIP added to its expected flags.